In a folder shared by a group, one member's run creates the lock file, and another member may find it read-only for them. That member's run is then refused, even though it only needs to lock, not write. Runs by different members of a group should lock each other out in a shared folder. A lock file should also never let the lock reach some other file through a link.

Today the lock is a POSIX record lock taken with fcntl. A write lock of that kind needs a descriptor opened for writing, so the header refuses any lock file that cannot be opened for writing. In a group folder, the lock file is created under the first member's umask. If that umask keeps others from writing, every other member is turned away, even with read access. Record locks also have the trap noted in the comment: closing any descriptor of the file drops the process's lock. I'd move to flock, which locks the whole file and can be taken on a read-only descriptor, so a reader can hold the lock too. The open then falls back to read-only when writing is denied. Creation should pass permissions the umask is allowed to narrow, rather than a fixed narrower mode, so that under umask 002 every member can write the file. Refusal then means the file cannot be opened at all: a folder in its place, another user's file that cannot be read, or a folder that cannot be written.

I would also refuse a symlink, or anything else that is not a regular file of its own. Following it would lock, or create, some other file. That probably means opening without following links and checking the descriptor with fstat. The constructor comment should say that `on_wait` is optional, so the code must accept a null pointer there. A file system without locks still lets the run go on unlocked. The implementation file needs this change too. Tests should pin down a few cases: a read-only lock file that still locks against a second process, a symlink in the lock's place that is refused, the file mode a new lock file gets under umask 002, and a null `on_wait`.